When the RealTraffic client is lost, the feed tells the engine to take every live aircraft out by calling straight into an engine hook, and that call runs on whichever feed thread notices the loss. Engine state should only be changed on the engine's own thread. What is wanted: losing RealTraffic only records that live traffic must go, and the engine carries that out at its next regular point. The server-thread tests must still confirm exactly one removal when a client is lost, and none when lines are only dropped.

Today the engine registers a set of feed hooks at start-up. When the server thread sees RealTraffic go, `gf_sendUserPosition` calls `gf_hookRemoveLiveTraffic` unless `g_shutDown` is set, and that call runs the engine's removal code right away on the feed side. The server-thread tests rely on this. `SetUp` registers a lambda that increments an atomic `m_removals`, `TearDown` registers empty hooks, and the lost-client and stops-reading tests assert 1 or 0 on that counter. The root issue is the cross-thread call. Removing live aircraft walks `g_liveAircraft` and the creation queues, which belong to the engine loop.

One option is to keep the hook and have its engine-side body hand the work back to its own thread. That still keeps a registration step whose only purpose is to let the feed run engine code. I would rather turn it into a request. The feed counts a pending removal through `gf_requestLiveTrafficRemoval`. The engine drains it through `gf_carryOutFeedRequests` after each position send in `lf_requestPeriodicData`, and probably also when it drains simulator messages. The `g_shutDown` guard stays where it is, and the status line text is unchanged. A take function returns how many removals were asked for since the last take and resets the count. That gives the tests something to observe directly, without registering anything.

In this test file the fixture no longer needs its own counter or any hook registration. `SetUp` and `TearDown` each call the take function and discard the result. That way a request left by an earlier test, or by the thread still winding down in `gf_closeServer`, cannot leak into the next count. The assertions become comparisons of the taken count against `1U` and `0U`. The include switches from the hooks header to the requests header.

The tests should pin down three things. A lost client yields exactly one request. A client that stops reading yields none while only lines are dropped and the link stays up, then exactly one once the send fails. Because each take also clears the count, the check after the timeout counts only what happened since the previous check. The engine-side test that clears live traffic needs to request and then carry out explicitly. That test lives elsewhere.